Scripts can register custom tables, but they have no way to act on the table currently shown in the advanced tables window. A script needs to read and change the current table from `window.customTable`. That only works if the current table and its display state persist for the whole script run.

Today the script host (TScriptForm) owns the plugin, ROM handler and custom table registries, and it exposes `window.rom` and `window.events`. Nothing holds the "current" custom table, meaning the working copy that the on-load function fills with fixed rows, graph limits and commands. So a script cannot get at it. I want one TAdvTables per host, built in the constructor from the host and `m_tables`. It lives across engine resets and is reachable through `advTables()`. Both the window and the script wrapper then act on the same state. I hold it in a unique_ptr and forward-declare it, so the header stays light. I also get to build it after `m_tables`, which it depends on.

`TWindowScript::customTable()` then returns a fresh JS-owned wrapper on every read, the same way `events()` does. Nothing has to track the wrapper's lifetime. Declaration order matters here: `m_advTables` comes after `m_tables`, so it is constructed later and destroyed first. A test should check a few things. Two reads of `window.customTable` have to act on the same current table. The registered record must never change. With no table selected, the window should show `TCCustomTable::unknown()`.